The statement of costs per work kind has several inaccuracies. The total row adds up the 作業日数 and 準備日数 of the work kinds into a day count that means nothing, because days spent on different work kinds do not simply add up. The amount heading does not say that it is before tax. Worker-days are printed as a bare two-decimal number, not in the form used elsewhere in the program. The explanatory notes under the statement no longer match how the columns are actually worked out. Each of these should read correctly so that the statement can be handed to a client as it is.

Right now addInto folds each work kind's WorkKindCost into the sum. Along with every Currency column it adds 作業日数 and 準備日数, so the total row ends up with the summed days. CostStatementCells shows a day only when it is non-zero, so the total row prints that sum. The days belong to one work kind each and can overlap or run one after another, so their sum is not a duration of anything. The fix is to stop accumulating the two day fields in addInto. The total then keeps its default of 0, and the existing non-zero check leaves those cells blank. I prefer this to clearing the fields after summing or special-casing the total row in the cell formatter, because the total simply never gets a value. I also want to add a comment on the struct field saying the days are per work kind and the total has none, so nobody puts the addition back.

The worker-days cell currently formats 人工 with QString::number(toDouble(), 'f', 2). The header already declares WorkerDaysText(Currency). Switching the cell to it makes the statement render worker-days the same way as the rest of the program, and it avoids the double round trip. The header comment on CostStatementCells says "to two places", so it has to change to refer to WorkerDaysText. The zero check stays as it is, so a line with no worker-days still shows an empty cell.

The 金額 heading becomes 金額（税抜）, which makes the pre-tax basis visible in the window, the page and the workbook, since they all share CostStatementHeadings. The notes need rewriting. The old first note says each column is truncated per work kind. The new wording says all amounts are before tax, that 材料費 and 労務費 are sums of amounts truncated per row, and that the other expenses are the remainder. 区分なし gets its own line naming what a missing breakdown means: no material unit price, productivity or trade. I still need to check that the row-wise truncation really is what ComputeCostStatement does, so the text does not overstate it. The ▲ note and the ※ note stay as they are.

Tests should pin down several things. The total row of a statement with two work kinds that both have days must show empty day cells, while each work kind row keeps its own days. The headings list must carry the tax-exclusive label at position two. The worker-days cell must equal WorkerDaysText for a fractional value and stay empty for zero. Any existing workbook or page snapshot comparisons will need updating for the new heading and notes.